The status-bar panels for the output pages do nothing yet: the page chooser, printing a range of pages, the screen copy, and handing the visible pictures to the word processor. Users need these to get evaluation pages out of the program.

Opening a file with the desktop's default application already exists as `openWithDesktop`, in the anonymous namespace of the menus file. It throws `RuntimeError::FileNotFound` with the given description when the path is not a regular file. When the desktop cannot open the file, it throws `kCannotStartApplication` (429) with a message naming the path. The word-processor panel will write an OpenDocument file to the temporary folder and then has to open it with exactly this behaviour. That command lives in a new member file for the output commands, so it cannot reach a function that is local to the menus file.

I could copy the function or move it into a shared helper header. Copying would split the error behaviour across two files. Because `frmMAIN`'s members are already spread across files by concern, I'm making it a private static member of `frmMAIN`, declared in the header with its comment. It needs no instance state. Its definition and `kCannotStartApplication` stay in the menus file, with the namespace now closing before the definition.

Tests should pin down that the document opened by the word-processor panel goes through the desktop. They should also check that a missing file still raises `FileNotFound` and an unopenable one still raises 429.